The line, separator and bordered-rectangle widgets on the main window still sit on the old Control wrapper. They expose Left/Top/Width/Height/LineColor accessors and need a name string that nothing uses. They should be plain Qt widgets that take their colour up front. Callers and tests should read geometry through the ordinary Qt calls, so these shapes behave like every other QWidget in the window.

Line, Separator and the bordered rectangle all derive from Control. That base gives them capitalised accessors and per-side setters, and for Line the setters are overridden to move its end points. Nothing needs that indirection. The volume meter is a rectangle whose height and top get set separately, so each step leaves it briefly at the wrong place. I am making these shapes plain QWidgets, with Line's colour passed to its constructor. The window code then places the separators with setGeometry. The volume bar is set in one go, with its height clamped at zero, and its top is 178 minus the height.

Everything that read the shapes through the old names has to follow. That includes the key-command, background-click and resize tests, which now need height(), y(), x(), width() and lineColor(). In the key-command test, each case resets the meter with resize(1, 3) instead of setHeight(3). The assertions stay the same: the bar's height, and its top at 178 minus the height whenever the case expects a height. Buttons and static text keep Left() for now. The tests should pin down that the volume keys, the keypad and a background click all leave the meter at that geometry.